The score dialog's class is still called TFrm_Knowledge. That name says nothing about what the class does, and the header that declares it is already named ScoreWindow. We want the class to carry a name that matches its role, like the other windows that are being renamed, so the code reads plainly. Behaviour must not change.

The 考试成绩 dialog is declared as TFrm_Knowledge. It lives in exam/ScoreWindow.h, and that file name shows what the class really is. Other classes are getting readable names in the same sweep, such as the message box and the exam window, and the data module's members become things like examScores and connection. So I rename the class, its constructor and destructor, and the member definitions to ScoreWindow. The global Frm_Knowledge pointer keeps its name, and so does the "Frm_Knowledge" object name. Code that reaches the dialog through that pointer, or by object name, should then keep working untouched. Only its declared type changes.

The rename touches other places too. The definition of the global in the .cpp has to follow. The .cpp also has to move to the renamed DataModule header and use its examScores query. The test fixture's unique_ptr has to name the new type. Any other file that spells out TFrm_Knowledge still needs a look, because the build will break wherever the old name remains. Nothing about the dialog's behaviour changes. FormShow still reopens the scores query and refreshes the grid, and both exits still accept the dialog. The existing exam window tests should therefore pass unchanged, apart from the type name. The main thing they pin down is how the exam window stores answers and moves between pages.